Timing in the benchmark passes each call's processor time back through a global pointer that `Time` sets and clears around a helper taking a `std::function`. This hidden channel is awkward and fragile. Each measurement should record its wall and processor time directly into its `Measured` entry, with nothing global involved and the recorded values unchanged.

Right now `Time` points the global `g_cpu` at `m.Cpu`, then calls `Seconds(f)`. `Seconds` wraps `f` in a `std::function`, reads `CpuSeconds()` and `steady_clock` before and after, and pushes the CPU delta through `g_cpu` when it is non-null. `Time` then pushes the returned wall time into `m.Seconds` and resets `g_cpu` to nullptr. The CPU value travels by side effect only because `Seconds` returns a single double. That makes the code nonreentrant, and it type-erases the callable for no gain.

I'll fold the timing into the `Time` template. It takes both readings itself, calls `f()`, and pushes the wall duration into `m.Seconds` and the CPU delta into `m.Cpu`. `Seconds` and `g_cpu` go away, and so does the `<functional>` include, as long as nothing else in the file uses `std::function`. I still need to check that no other caller uses `Seconds` or `g_cpu` directly.

Returning a pair from `Seconds` would also work, but it keeps an extra layer that `Time` alone needs. A test should confirm that each `Time` call appends exactly one entry to both `Seconds` and `Cpu`, and that both values are non-negative.